Several behaviours in the main window are still unpinned. Selection is held by row, so when an earlier printer is unplugged the selection can slide and a menu action can reach the wrong printer. A printer held by another program should get an immediate alert that names it, offers Retry or Cancel, and on Cancel leaves a plain status-line message with the menu unchanged. Demo mode should refuse a model that is not admitted and say so at start-up. During a firmware update, the printer's row should stay in place and selected while it restarts, and should show progress.

Today `selectionRunsBothWaysAndActionsReachTheSelectedPrinter` attaches two printers and calls `controller.selectRow(1)`. It then checks that turning the USB serial off reaches the second printer. No printer leaves while something is selected, so nothing proves that the selection follows the printer rather than the row index. I will attach three printers and select row 2 through the table view, so that the view-to-controller path is exercised. I will remember `controller.selectedPrinter()` and then detach the first device. After that the controller must still hold the same `PrinterRef`, and the view must show row 1 selected. The serial change must land on the third printer while the second keeps its serial. That last check catches a selection that drifted onto the neighbour.

The busy case needs its own test, because the old behaviour, where an open waited while another program held the interface, is going away. The update tests now expect "Printer Busy" alerts naming the printer and a status line ending "the printer is in use by another program." For the main window I use a counter reset. The user confirms "&Reset", and the alert titled "The Selected Printer is Unavailable. (Busy)" must come up with the printer's name in the request. `ShortTimings(50)` keeps the opens' own retrying short. Holding and releasing answers with `setHoldAnswers` probably yields the default "Retry". A retry while the device is still held must ask a second time. Once the device is free, the reset runs and the status bar reads "Counter A of %1 was reset to zero.", and the device's counter A is 0. After that I refresh with the printer closed, hold it again, refresh, queue 1001 for "Cancel" and trigger USB serial off. I expect exactly one status, "The USB serial number of %1 was not changed…", and a third busy alert. The "on" action must stay checked and the device's serial must stay enabled, so the menu still shows the real setting.

For demo mode, `demoSessionFromStartToQuit` currently builds "PZA,PZA". I will pass "PZA,KTC:fw=04.20,PZA" and read the outcome that `makeRegistry` fills in. It should report two attached and KTC refused. A `LogCapture` must see "demo mode: KTC is not admitted; its virtual printer is not attached". `reportStartup` receives a configuration problem ("models.conf line 3…"), the attached count and `DemoMode::refusalText`. The label named "startupNotice" must mention "no virtual KTC attached" and "line 3", and some label must say "attached 2 virtual". The rest of the session (listing, unplug, Quit) stays as it is.

`wholeUpdateShowsEachPhase` samples `pm::updatePhase` on every row. With a single printer it cannot tell whether a restart drops the row and adds it back. The model now reacts to `printerChanged` by replacing the row in place, which is probably how a restarted printer keeps its slot. I will attach two printers and sample only row 0, reading `updateBarAt(0)` and `restartAt(0)` from the model. A `moved` flag records whether the row count ever leaves 2, the no-printer page appears, the selection leaves row 0, or row 0 stops being SIM0001. Any of these means the row lost its place.

While a restart is reported, the status cell must start with "Restarting: Phase N of 3, ". Restarts must be seen in phases 1 and 2 only. A bar whose text reads "%1 of %2 tables" with a positive total feeds a table count, which must end above zero. Keeping update actions disabled must hold while the printer restarts as well, not only while `inFirmwareUpdate()` is true.

The bar-based sampling replaces the direct `updatePhase` call. The phase sequence 1, 2, 3 and the indicator checks stay as they are. One edge matters: when the model is empty, the sampler must return early instead of indexing row 0.